A QBC recording can only be read today when it exists as a file at a path on disk, or as a local copy of one. Callers that already hold the data, such as bytes in memory, have to write it to disk first. The reader should accept an already opened source as well as a path, so that such data can be parsed directly.

Today FileQbc's only constructor takes a name, settings and an optional localCopy path, and it calls Open with that path. Open opens the file and, on failure, records "open failed" through Fail. On success it goes straight on to read the 24-byte header in a loop and parse it. Opening and header parsing are fused inside Open, so there is no way to hand in a VirtualFile that someone else has already opened. I plan to split the header-reading part out of Open into a private ReadHeader. Open will then just open the file and call it.

I will add a second constructor that takes a name, a std::unique_ptr<VirtualFile> and the settings. It sets up the same members, calls Md5Init, checks for a null or unopened file, and then calls ReadHeader. I prefer this to writing the memory data out to a temporary file, because that just repeats the work the caller is trying to avoid. The helper also gets declared in the class. The stored name_ only labels the file and is not opened. Tests should check that the memory path gives the same header, sample count and MD5 as the disk path, and that a null pointer reports "open failed".